An asset's test interval today comes only from its own rating or from the plant-wide setting. Intervals set on an asset's profile are ignored, so assets that inherit a shorter or longer profile interval get the wrong due date and state. The profile's interval should apply when the asset sets none.

Right now `OutlookOf` sets `intervalMonths` to the asset's `rating.testIntervalMonths` and falls back to `plant.intervalMonths`. There is no middle layer, so a profile interval can't affect the due day or the overdue, due-soon or fine state. Resolving profiles inside `OutlookOf` would mean passing it profile data it doesn't have. Instead, the caller should look up the profile's interval and hand it in as a trailing optional argument that defaults to none. Existing callers then compile unchanged and keep today's behaviour. The order of precedence becomes asset, then profile, then plant, written as nested `value_or` calls. I'll extend the header comment to state that order.

Callers that know an asset's profile probably need updating to pass its interval. That still needs a look. The test table gets a profile column. One case has a profile interval alone: a 3-month profile on a 2026-07-01 run is due 2026-10-01 and overdue. Another case sets both, and the asset's own 6 months wins.